Several things go wrong around running a method. While a run waits in its triangulation chooser, window events such as a resize can start a second run on top of the first. When a run fails and the canvas has no result left, status panel 0 still shows old text and never says why. A run that has to move points does not say so, and an old note about moved points can stay behind after later runs. Large statistics figures get cut off in their columns. Each run should leave accurate, whole, current information on screen.

Right now ExecuteSelectedMethod clears Doc.CurrentPT, switches on Doc.SelectedMethod to call a driver, and sets Doc.ResultShown afterwards. Nothing records that a run is in progress. A driver can open a modal chooser, and Qt still delivers window events such as a resize while it is open, so something like a redraw can start ExecuteSelectedMethod again. I plan to count active executions in a runDepth_ member. A small scope object raises the count on entry and lowers it on every exit, including exceptions. The handlers that might start a run can then check the count; I still need to go through each of them. Moving the switch into its own RunSelectedDriver keeps that function short and gives one place to catch the driver's UserError.

When a driver throws a UserError, I only write e.what() to panel 0 if Doc.ResultShown is false, meaning the canvas shows no result. If an earlier result is still shown, its text stays. The exception is then rethrown, so Guarded still shows the message box. Doc.ResultShown is set only after a successful run, as before. The early "At least 3 points" check stays outside the scope object and keeps its behaviour.

FinishDriver takes a moved-points count that defaults to 0, so drivers that move no points need no change. The count goes to a helper that writes " (N POINT MOVED)" or " (N POINTS MOVED)" after the method's text. It does this whether or not statistics are on. With nothing moved, the helper only removes a leftover note, and only if panel 0 begins with the same method text followed by " (". That way it never overwrites an unrelated message. Since FinishDriver writes resultText only when statistics are on, this rule matters when they are off.

For the statistics, FillStatistics and ResetStatistics both call a layout step after setting the figures. That step widens a column past x 105 or x 208 when a figure does not fit, and the panel grows with it. Tests should cover: the singular and plural note; a stale note removed by a run that moves nothing; panel 0 showing the error when no result remains; a resize during the chooser not starting a nested run; and a long figure shown in full.